When a file-size limit is in force, a build that writes past it ends the whole program abruptly and leaves output files cut short. The write should fail like any other error instead, so the build can report it and the user keeps a working program.

The TApplication constructor sets quit-on-last-window-closed to false and applies PixelnookFont, but it does nothing about the process's file-size limit. When a write goes past that limit the default outcome is to end the process, so nothing in our code runs: no error report and no cleanup, and the files stay truncated. I want writes past the limit to fail with an ordinary error the build code already handles. That setup is process-wide, so I will do it once at startup in the constructor, through a helper in FileSystem (pixelnook::FailWritesPastTheFileSizeLimit). Putting it around each build would be too late for writes made anywhere else.

Once writes fail normally, the failure probably turns into an exception that reaches notify. Today notify turns any std::exception into e.what() shown through ShowErrorReport. I am sending it through ReportException instead, so that file-system errors can get a clearer report. I still need to check that ReportException exists alongside ShowErrorReport and handles a plain std::exception the same way as before. The catch (...) branch stays as it is. A test should run a write under a low file-size limit and confirm that the process survives, the write reports an error, and the build shows that error.